When a robot's rate limit holds notices back, everything waiting leaves as a single summary once the limit allows. With many sites down at once, for example forty shops behind one proxy, that summary is far longer than a robot accepts. The tail is cut on the wire, so some addresses are never read, and the log neither says that anything was cut nor counts what actually went out. Every held notice should reach the robot in whole posts, each within the text limit and carrying the keyword. A single message that is too long should still go out cut, and the log should say so.

Today `RobotQueue::take_due` merges the whole backlog in place the first time it runs after the limit held it back (`held_by_limit_` with more than one entry pending). It replaces `pending_` with one `robot_summary` and records in `counts_` how many messages that entry stands for. `Robots::deliver` then wraps the text with `robot_text(keyword_, ...)` and posts it. Nothing relates the summary's size to `kRobotTextLimit`, so a long backlog becomes one oversized post, and whatever lies past the limit is lost. `log_.robot_delivered` only gets the message count, so the log cannot tell a cut post from a whole one.

Splitting the already-merged string would cut through entries. Leaving the cut to the wire is exactly the current loss. So I'll stop merging in place. `pending_` stays one entry per message, an `in_flight_` count says how many messages from the front the current attempt carries, and `delivered` drops that many. Merging becomes a state rather than a one-time rewrite: `merging_` is set when the limit holds something back and should stay on until the queue is empty. That way the backlog drains as a run of summaries, each built by `summary_of` over as many whole messages as fit. `waiting()` becomes just `pending_.size()`, and `counts_` goes away.

The fit needs its own function, `robot_summary_fits`. The heading contains the count, so its length changes as entries are added, and I recompute it for each candidate count. It always returns at least one. A lone message goes out as it is, and a single over-long one is left for the wire to cut. The limit passed in must leave room for the keyword. `deliver` measures `robot_text(keyword_, "")` and subtracts that from `kRobotTextLimit`, falling back to zero if the keyword alone is too long. In that case every post carries one message, which is still correct. `deliver` then tells the log whether the final text exceeds the limit, and the log line should say "cut short" in that case. The wire should cut at the start of a character so that multibyte text stays valid. I still need to check `robot_wire` for that, and the logger needs the extra argument.

Retries need a look as well. A failed summary keeps all its messages in `pending_`, and the next attempt re-measures from the front, which seems right.

The tests should send forty notices of roughly 150 to 180 bytes each to a WeCom robot with keyword 监控. They should check that twenty go out singly, and that after a minute the queue is idle with more than twenty-one posts in total. Every post should be within `kRobotTextLimit` and start with 【监控】, and every address should appear somewhere. The counts in the log ("a summary of N" or a single message) should add up to forty, with no "cut short". A second test should send one Chinese text longer than the limit and check that it goes as one post within the limit and that the log says it was cut short.